The test suites quote paths for shell commands, such as the `cp -a` copies of fixture repositories, using a quoting helper of their own in the test support code. The product code may quote shell arguments too. The tests should quote the same way the product code does, so that there is one quoting rule instead of two that can drift apart.

Right now this test brings in `testing::shell_quote` with a using-declaration. Its `copy_of` helper builds `cp -a <quoted base path> repo` with that function. Many sibling test files do the same for their `cp -a` copies, and two of them also do it, one for a `worktree add` and the other for a `git add -- :(literal)…` argument. The quoting rule lives in the test support code, apart from whatever quoting the git layer uses. So a test could pass with a quoting the product code doesn't share.

I'm going to include `git/shell_quote.hpp` and call its `single_quoted` in every place that uses `shell_quote` now. I'll drop the using-declarations. I'm assuming `single_quoted` can be reached unqualified from inside `namespace tarvel`, and I still need to confirm that. The testing helper probably becomes dead code, so I need to check whether anything else uses it before I delete it. A test should confirm that paths with spaces or single quotes still survive `cp -a`.